The link dialog's image-map and code-wizard requests pass everything through shared variables. The map editor writes its rectangle into the application state, and both callers set static receiver callbacks on the dialog. Those callbacks stay set after a showing, so tests have to reset them, and a later request could reach an earlier caller. The "file taken from disk" mark also lives in the global state. Each caller should hand over its rectangle and where the answer goes when it asks. The local-file mark should belong to the dialog and go away when the dialog does.

Today `UrlBox::showModal` takes only a `Request`, and `execWithRequest` stores it in `m_request` for the length of the showing. For `MapArea`, `Command3D4_Click` builds the AREA line from `st.MapAreaCoords`, which `MapBox::Canvas_MouseUp` wrote into `AppState` just before. It then calls the static `mapReceiver`. `WizardAddress` goes to the static `wizardReceiver` in the same way. Separately, `SSCommand1_Click` sets `st.LinkIsLocalFile`, the insert reads it, and `unload()` clears it.

The problem is that a request's data and its destination live apart from the request. The receivers are static `std::function`s that nothing clears after delivery. The test cleanup has to reset them, and a stale one could fire for a later showing. The coordinates are a global that any code can read or overwrite. I could just clear the receivers in `unload()`, but that keeps the globals and the hidden protocol, where callers must set things before calling. I would rather have the caller state everything in the call. So I'll bundle the kind, the map coordinates and the answer callback into one private value, `Asked`. It travels through `execWithRequest` in place of the bare enum. The public entry points are `askMapArea(coords, answer)` and `askAddress(answer)`. `showModal(Request)` stays for the document, tree-file and picture-button cases and wraps its request into the bundle. A value-initialised bundle means no request, so `request()` can return `m_asked.kind`. That should still read `None` once a showing is over, probably because `execWithRequest` puts the member back, which the tests check.

Ordering matters in the insert. `unload()` destroys the instance and `m_asked` with it, so I copy the answer to a local before unloading and call it afterwards. The map editor's callback captures a `QPointer` to itself, because the editor may be gone by the time it is called. A dialog that is closed without an insert never calls the answer, so "closed" still means no answer. While I'm in `Canvas_MouseUp`, the editor should raise and activate itself after the link dialog, so the user keeps marking there rather than in the main window.

The local-file mark becomes the member `m_localFile`, read through `linkIsLocalFile()`. The file picker sets it and a cancelled file dialog clears it. Since `unload()` forgets the instance, the mark goes with it, and `unload()` no longer needs to touch state. `LinkIsLocalFile` and `MapAreaCoords` in `AppState` then need a check for remaining users before they can go.

Tests should cover several things. The map request run through `askMapArea` with "12,30,140,95" should hand back the AREA line. The wizard request through `askAddress` should hand back the address. After either showing, `request()` should be `None`. In the file-from-disk test, the mark should be set after picking, the instance should be unloaded after the insert, and a fresh box should start without the mark. A cancelled file dialog should leave the mark cleared.